The ground strip beside the depth plots on the HTML results page labels each level and layer: backfill on the left of the wall, excavation on the right. These labels can crowd together, sit on top of one another or run past the edge of the strip. This is worst in the common case where both water tables are at the same depth. Every level and layer should be labelled exactly once, and no two labels should overlap or leave the strip. That must hold on every shipped example and on a layered cantilever with coincident water tables, where both water labels must appear.

The strip is 420 px wide, with the wall at x = 206, so the backfill column gets 206 px and the excavation column the rest. Label lines are placed 12 px apart and drawn at font size 10. A line placer spreads labels whose marks would crowd, and it works in steps of kLineStep.

The step is too tight for the font. A one-line sans-serif label is roughly the font size tall above its baseline plus a quarter below, which is about 12.5 px at size 10. A 12 px step therefore lets neighbouring lines touch or overlap slightly. Horizontally, labels such as "water, … 6.00 m" with a name and a depth can be long enough to reach past the wall or the outer edge. I want a step of 13 px, which clears 12.5, and a strip of 440 px with the wall at 220, giving each column 220 px. I would rather widen the geometry than shrink the font or shorten the text: the labels must stay readable next to the plots, and the placement logic itself needs no rework. The limit is layout room.

There is no text renderer in the test suite, so the check has to estimate each label's box from the SVG alone. I take each character as 0.62 of the font size wide, a deliberately generous figure above the average for digits and lower case, so passing the test means real glyphs fit. The box runs from size above the baseline to a quarter of size below it. The x extent depends on text-anchor: start grows right, end grows left, and anything else is centred. Counting characters needs care. Multibyte UTF-8 characters, such as a Greek letter or a degree sign, must count once, so continuation bytes are skipped. A character reference like &amp; must also count once, so I jump to its semicolon.

For each page I find the element with class ground-strip and read its width attribute from the enclosing tag. I then collect every text element of class label up to the closing svg tag. Each box must lie within 0 and the width, and every pair must be apart on at least one axis. Touching edges count as apart, which is why 13 against 12.5 is enough. The box list must not be empty, so a renamed class cannot make the test pass vacuously.

The hard case is two water tables at one depth, probably the backfill and excavation levels both at 6 m. Both marks fall on the same line, and one label could easily be dropped or drawn over the other. I build that input from the layered cantilever example by replacing the record "5.0 1.0 1.0 2.0 6.0 1.0 1 0.0 0.0" with one where the 2.0 becomes 6.0. I assert that the record is found, so the test fails loudly if the example changes. I run the CLI on it alongside all of kExamples. On that page I require exactly two labels starting with "water, " and ending with " 6.00 m".

The test therefore pins down that no labels collide, that none spill out of the strip, and that coincident water tables are both labelled. It checks collisions and spills on every example, so later edits to label wording or placement that reintroduce crowding will be caught. The constants kStripWidth, kWallX and kLineStep change together. Anything else sized from the old 420 px strip probably needs a look.